Upstream answers that are cut short or badly framed are sometimes taken as if they were whole. A chunked answer that stops before its terminating zero-size chunk and final blank line, or an answer whose framing cannot be trusted, such as an unknown transfer coding or two different Content-Length values, can finish without a transfer error. Callers then get a truncated or doubtful body with a success status. Such answers should fail like any broken transfer. Whole answers must still be taken in every framing HTTP/1.1 allows, including interim 100 responses and close-delimited HTTP/1.0 answers.

Today `begin` points libcurl's header callback at the free function `collectHeader`, with `pending_` as its data. `complete` then treats `CURLE_OK` as proof that the answer is usable: it reads the response code and hands the body on. The library does not always report a cut or misframed answer as an error. In the cases I am worried about, such as a chunked stream that ends before its last chunk or duplicate conflicting Content-Length headers, nothing on our side looks at the framing. So a partial body can reach callers as a 200.

I want the framing judged from the header lines plus the body size we actually collected. A `ResponseFraming` member is reset in `begin` alongside `pending_` and fed every header line. That lets it see interim responses like 100 Continue, the chunked trailer lines, Transfer-Encoding, and Content-Length. The header callback has to reach both the framing state and the response, so I make it a static member, `collectHeaderLine`, with `this` as its data. It records the line in the framing check, then passes it to the existing `collectHeader` with `&pending_`, so header collection behaves as before. In `complete`, if libcurl reports OK but `framing_.isWhole(response.body.size())` says no, I rewrite the result to `CURLE_WEIRD_SERVER_REPLY`. The failure then takes the same path as any failed transfer, and no new error branch is needed. Adjusting libcurl options instead would not catch every case, and a post-hoc check keeps the decision in one place.

Tests should cover both sides. Whole answers must be accepted: Content-Length with padding around the value, chunked with extensions, mixed-case "Chunked" with trailers, a 100 Continue before the real answer, and an HTTP/1.0 answer ended by the close. Rejections should include a chunked answer missing its last chunk, one missing the final blank line, a gzip-only Transfer-Encoding, and two conflicting Content-Length values. Each rejected case should give code -1.